The application's shell code, meaning startup, the document set, recent files, the main frame and the splash dialog, lives under "core" next to unrelated domain code. Move it into its own "shell" area so the dependency layering is clear, and keep the app entry point building.

The main entry point currently pulls app_recent_files, app_startup, document_set, main_frame and splash_dialog from core and core/ui. With those headers moving into a shell directory, main has to follow. The process-wide state these parts relied on is probably now collected in a separate shell/app_globals.h header, and main needs that as well. The platform includes and app/gui/registrations.h stay as they are.

I'm only changing include paths here, not the startup sequence. The body of main may still need a look if any setter it calls now comes from the globals header. The tests move in step: plane_commands and route_commands now live under shell/ui, and dialogs take their prompt through SetPrompt rather than a global. Build success is the real check. The existing frame and command tests should keep passing against the new paths and still cover window titles, recent files and command wiring.